Loading or saving a big slot leaves the game using much more memory than it should. The value table's name index costs dozens of bytes per value. Each big load also leaves the process larger and peaking higher than the one before. Values should cost only a few bytes of index each, and lookups, removals and case-insensitive name matching must behave as they do now.

Today ValueTable keeps a QMultiHash from each name's folded hash to a slot. find walks the entries that share a hash and compares names case-insensitively. remove erases the iterator that find returns in Place. A multi-hash node costs far more than the slot index it holds, and with many thousands of values that dominates. I'll replace it with an open-addressed array of slot indices, probed linearly and kept at most half full. I'll store each slot's hash in a parallel hashes_ list so the table can be rebuilt without re-folding names, and so probes can skip name compares when the hash differs.

Removal can't simply empty a bucket without breaking probe chains, so it leaves a kTakenOut marker. find probes past markers, and add reuses one. usedBuckets_ counts markers as well as live slots, so tombstones still force a rebuild. Place now carries a bucket number, not an iterator. Edge cases are the empty index, where find must return early, and reserve growing the index. Tests should cover many names, removal followed by lookup and re-add, and the case-folded matches.